Two checks in the instant-replace and random-edit tests no longer match how the editor judges repeats. The random-edit test measures the song repeat interval by adding up neighbouring durations in list order, but a playlist runs by the clock: each hour begins at its own time, whatever the hour before it held. Because of that, the test can flag a replacement the editor rightly allowed, or miss a real repeat across an hour boundary. The interval test also edits a category's file list without refreshing the station's artist data. Both tests should check the rules as they actually apply.

In RandomEditsKeepTheDocumentSound, after a successful replacement of a track, the test walks outward from the replaced item in both directions. It skips removed items, adds each neighbour's Duration to a running sum, and fails if it meets the same path (compared in lower case) while the sum is still under `song`. That measures distance as the playing time of the items in between. It takes no account of Day or Hour. An hour that runs short or long shifts every later item by that amount, even though the next hour starts on the clock regardless.

I'll give every item a clock position instead. When Day or Hour differs from the previous item, or at index 0, a running offset resets to zero. The position is (Day * 24 + Hour) * 3600 plus that offset. The offset then grows by the item's Duration, except for removed items, which add nothing. Then I compare the replaced item, found through doc.IndexOf, against every other live item with the same lower-cased path, and fail if the absolute difference in position is under `song`. Comparing against all items costs one pass, which is cheap for these sizes, and it avoids the early stop that the outward walk needed. I keep the check as a separate oracle built from Day, Hour and Duration, rather than reusing the editor's own scheduling code. The point is to check that code, not repeat it.

A few edge cases matter here. Removed items still get a position but are never compared. The replaced item excludes itself by index. A change of Day with the same Hour still resets the offset. I keep the positions signed 64-bit so the difference and std::llabs behave. Spots were already exempt, since the check only runs for kItemTrack, and that stays the same.

In TracksUnderTheIntervalsAndSpotsFromTheirGroup, the test swaps Categories[0]->Files for a subset and later pushes "D - Five.mp3". The station's artist records are probably derived from the category files, so after each edit they describe the old set. The artist-interval refusal would then rest on stale data. Calling station.RebuildArtists() after each mutation makes the expected messages and the final pick of D depend on the files the test actually set up.

The tests should pin down three things. The artist-repeat message appears when only B and C exist. The song-repeat message appears under the longer song interval. D is chosen once it is added. In the random test, a same-file track may legitimately sit close in list order when an hour boundary puts it far away on the clock, and a real repeat across an hour boundary should still be caught.